Events that the hub hands to the window's broadcast callback can arrive out of order. Each one is delivered on its own detached thread, so under load the window may see a later order update before an earlier one and show stale state. The window must receive events in the exact order they were broadcast, and a slow window must still never block the code that broadcasts.

Right now BroadcastEvent copies onBroadcast_ under a shared lock and then starts a detached std::thread for every event. Nothing orders those threads against each other, so the callback can see events out of sequence. Unbounded detached threads also outlive the Hub, with nothing joining them. Calling the callback inline would fix the ordering, but then a slow window would stall every broadcaster, which the detached threads were there to prevent. So I want one long-lived forwarder thread, started lazily, that drains a FIFO of (callback, type, payload) entries under its own mutex and condition variable. Enqueueing stays cheap. A std::exception thrown by the callback is logged and the loop keeps going. A new destructor sets a stop flag, wakes the thread and joins it. The loop exits only once the queue is empty, so events already queued are still delivered, and forward ignores anything pushed after stop.

The test should hold the callback on the first event, broadcast fifty events, and check that the loop returns quickly, well under two seconds. It then releases the callback, waits for all fifty, and checks that they arrived in order 0 through 49.